The in-process HTTP test server used by our download tests is much longer than its behaviour needs. Short bodies such as the header lookup, the redirect route builder, the socket setup failure path, the acceptor's shutdown branch, the small accessors and the request parsing and routing in the per-connection handler are spread over many lines and braces. That makes the helper slower to read and review. I want the file made compact and easier to scan, with the server behaving exactly as it does now so that every existing test passes unchanged.

This is a test helper, and I only want to change how it is written, not what it does. Today `ReceivedRequest::Header` takes a `std::string_view`, compares lengths and then calls `strncasecmp`, returning the first match. `Redirect` builds a `Route` with designated initialisers. The constructor's bind, listen and getsockname failure path is a braced block that calls perror and then abort. The acceptor checks `stopping_` once and, inside that branch, closes any accepted fd and then the listening socket. `Url`, `WideUrl`, `SetRoute` and `Requests` each take several lines. In `Serve`, `hold` has its own 4096-byte sink, and the route lookup sits in a scoped `lock_guard` block.

None of this has a bug. The aim is to make each piece fit in a line or two. For `Header` I can take a `const std::string&` and use `strcasecmp` on `c_str()`. That gives the same case-insensitive, first-match result for ordinary header names. However, any caller that passes a `string_view` instead of a literal or a string will no longer compile, so I need to check the call sites. For `Redirect` I want positional aggregate initialisation with status, headers and body. The designated form already puts `.status`, `.headers` and `.body` in that order, but designators may skip members. So I have to confirm that these really are the first three members of `Route`, with nothing declared between them. Otherwise the values would land in the wrong fields.

For the error path I can use a comma expression so that perror and abort become one statement under the `if`. The acceptor's single stop branch can become two `if (stopping_)` checks: the first closes `fd` when it is non-negative, and the second returns after closing `listen_fd_`. The order of events is unchanged, and both checks run under the same `lock_guard`. The accessors can each become a single line that still takes the mutex where they did before.

In `Serve`, `hold` can reuse `buf` by capturing by reference instead of keeping its own array. That requires `buf` to be declared before the lambda. It is only used for draining once the request has been read, so sharing it is harmless. The send loop and the header-read loop keep their conditions and only lose their braces. For the lock I prefer a `std::unique_lock` with an explicit `unlock()` over a nested scope. It keeps the lookup and the `requests_.push_back` under the mutex and releases the lock before any sending, which is exactly what the braces did before. I will also tidy the comment alignment on `never_answer`.

There are a few edge cases to keep in mind. A header line without a colon is still skipped, and leading spaces after the colon are still trimmed, with `std::min` clamping to the line length when the value is empty. An unknown target still gets the 404 "not found" route. A `never_answer` route still records the request and then drains the socket until the peer closes. Shutdown with a pending accept still closes both descriptors.

Since behaviour is meant to stay identical, the existing tests are the check, and I would not add new ones. I would make sure they still exercise a case-insensitive header lookup through `Requests()`, a redirect whose Location header reaches the client, the 404 fallback, a never-answering route that times out, and server destruction while idle. I will also rebuild everything that includes this header, so that any `string_view` call to `Header` or any change in `Route`'s member order shows up at compile time.